The updater keeps its apply journal inside the staging folder, so a journal is tied to one staging location rather than to the installation it protects. Journals should live in a private per-user state folder and be keyed to the install. Recovery then finds them whatever staging folder is used, and the tests must follow that location.

Today the test fixture's Journal() returns FStaging + "dezaziz.journal", and other tests spell out FStaging + "dezaziz.journal-unsettled" by hand. The journal code now derives the path from the install instead. JournalFile(install) places it under JournalFolder(), which is StateDir() plus "/vynupdate", with a hashed key of the install's real path, and the unsettled file takes the journal's name plus "-unsettled". So the fixture should call JournalFile(FApp) and UnsettledJournalFile(FApp) instead of building paths itself. It needs to include the ApplyJournal header, and I add an UnsettledJournal() helper so the literal strings in the tests go away.

Some cases write journals directly before running the updater. The folder must therefore exist in SetUp, and it must be mode 0700: the writer only accepts a private folder, and a case that writes into a looser one would no longer match what the updater makes. The recover test that passes a missing staging folder now has to remove the install's journal first. The journal is no longer in the staging folder, so it would otherwise still be found. Tests should pin that the journal and the unsettled file are both keyed to the install.